When saving the list texts fails because the database rejects the write, the user sees only a generic "Fehler beim Zugriff auf die Datenbank!" box with the raw driver text. The message should be in German and say plainly that the list texts were not saved. The window should stay open with the typed text kept, so nothing is lost.

Today both frmListentext and frmME_LZ_Anzeigen route every caught plat::DbError through datenbankFehler(const QString&). That closes the connection and shows a fixed "Fehler beim Zugriff auf die Datenbank!" header followed by e.text(). So a failed save in cmdOK_Click looks the same as a failed read, and the user is never told that their texts were not stored. I want one shared reporter, mdlFehler::Datenbankfehler_Melden, that takes an optional leading sentence and the exception itself. Hand-building strings in each form is what led to the vague message. The read paths keep calling datenbankFehler(e) with no sentence. The save path passes "Die Listentexte wurden nicht gespeichert.". The existing return after the catch keeps the window open.

The test for the ambiguous case in the editor extends naturally. After the notice, I drop ME_LZ_AG_Notizen so the write fails, then click OK. It should check for exactly one box whose text starts with that sentence, that the window is still visible, that rtfListentext[0] still reads "neu getippt", and that gConn is closed.